Closing the expression page can crash or misbehave while it is being torn down. The line-notes column beside the Variables box keeps reacting to the box's events and signals while the box is being destroyed. The column should stay quiet and correct during teardown.

Today LineNotes::eventFilter calls box_->viewport() on every event it watches that is not sent to the box itself, before it even checks whether the event is a Resize. While the box is destroyed, the QAbstractScrollArea part of it is already gone, but its children still pass events through the filter. Calling viewport() at that point reaches into an object that is no longer a scroll area. So I keep the viewport pointer in a new member, viewport_, captured in the constructor where I already install the filter on it. The filter then tests the event type first and compares the watched object only against the stored pointers, with no call into the box.

That alone narrows the window, but the column still outlives the start of the box's destruction. So ExpressionPage's destructor also has to disconnect liveSheet_ from the page and delete lineNotes_ explicitly, before its members come apart. A test should destroy the page while the Variables box holds text and notes, and check that no crash or stray Place() call happens.